The visitor-method tests set up their own fresh server, client, connect key and steward sign-in, and their own call() that adds the access token. The shared test header already offers a signed-in fixture doing the same. Make these tests rely on it, so setup lives in one place.

Today VisitorMethods derives from ::testing::Test. In SetUp it starts a support::DevServer, builds a Client, fetches a key and signs in for a token. Its call() puts the token into params["accessToken"] and sends the method as a GET with callAsApp. The shared header has a SignedInTest whose comment says it does the same: a fresh server with the fixture steward signed in, and a call() that sends a signed method with the token. I am reshaping the header around a ServerTest that holds nothing, a key, or a key and token. The other test fixtures move onto it too, so keeping a private copy here only lets the two drift apart.

So VisitorMethods derives from devserver_test::SignedInTest and loses its SetUp, call() and its dev, client, key and token members. historyNames stays as it is and keeps calling call() with a method and params. I still need to check that SignedInTest survives the reshaping, probably as a ServerTest that holds the token. I also need to check that its call() still injects accessToken and defaults to GET, so that requests are unchanged. The existing visitor tests should then pass untouched, which pins down that the shared fixture signs in exactly as the local one did.